When the text of a stored line is open for typing and the user clicks into the time columns of the sheet, the click only closes the text. The caret does not move to the clicked column, so a second click is needed before typing times. One click should both leave the text and put the caret where the user clicked.

In FormMouseDown, a click outside the text area with no left-edge hand cursor walks an else-if chain. If textModus is set, that branch turns it off, repaints with FormPaint(false), and stops there. Only on a later click does the IBeam branch run. That branch snaps the column with snapColumn, backs over a run of '_' placeholders to the first of them (stopping at column 5), and stores zeitCaretSpalte. The branches are exclusive, so leaving text mode swallows the click. I will keep the left-edge hand-point case as it is. In the other case I will close text mode if it is open, and then, in the same click, run the IBeam placement if the cursor is the IBeam. blinkZaehler = 0 is set in every branch today except the text-mode one, so I will set it once after the whole if/else. The changes in behaviour are that a text-mode click with an IBeam cursor now also places the caret, and that a text-mode click now also resets blinkZaehler.

A test should open a stored line's text and click at a column, including column 5 and later ones such as 22 and 28. It should check that textModus is false and zeitCaretSpalte equals the clicked column. It should then type keys and check that the resulting line text is right, so the caret really lands where the click was.